Readers that load image after image into the same TIEBitmap call Allocate with the same width, height and format every time. Each call drops the in-memory block and faults in a fresh one, which is wasted work. Reallocating the same geometry should be cheaper, yet still leave a fully cleared image.

Allocate now always calls ReleaseStorage, resets alpha_ and full_, and builds new storage, even when an existing in-memory block already has exactly the requested width, height and format. I want a fast path: when location_ is in memory, data_ is owned rather than borrowed, the geometry and format match and are non-zero, and rowLength_ times height_ still fits under minFileSize_, I zero the existing block instead. The size check matters because without it a block that should now go to a temp file would stay in memory. Borrowed data must never be kept, since we don't own it.

Reusing the buffer must look the same as a fresh allocation. That means setting mappedIndex_ to -1, dropping the alpha channel, clearing full_, memsetting the pixels, and resetting the ie8pal palette to 256 zero entries. The test fills an ie8pal bitmap, sets a palette entry and creates alpha, then reallocates the same geometry. It checks that the pixel at (4, 3) is zero, palette entry 9 is empty, HasAlphaChannel is false and AlphaFull is false.